When the "GSP记录" option is on, changing or deleting a bill that is already saved leaves no record of why it was done. Before re-saving or deleting a saved bill, the operator should be asked for the reason. That reason, along with whatever the action did to inspection records, should go into the action's log entry. Cancelling should stop the action, and an empty reason should be refused with a warning.

Today SavedBills::save reaches writeBill once the header date is converted. deleteBill goes into its transaction right after the "删除整张单据" confirmation. Neither path asks the operator anything about why a saved bill is being changed. The class is UI-free and talks to the user only through m_prompter, which offers warnings and questions but not free text. So I am adding a callback, setReasonAsker, that takes the bill number and whether this is a deletion and returns an optional QString, with nullopt meaning cancel. BillEntryPage wires it to a dialog. I prefer this to a prompter method because it keeps the dialog out of the model. If no asker is set, the action counts as cancelled, so the option can never be bypassed silently.

The private takeReason clears m_reason and m_inspectionNotes first. It returns true straight away when the option is off or the bill number is empty. deleteBill passes an empty number when the bill is not saved, so deleting a draft asks nothing. The question comes after the action's own prompts and before the transaction opens, so cancelling writes nothing. An empty or blank reason warns "请填写修改原因！" or "请填写删除原因！" and cancels, and a given reason is stored trimmed. m_inspectionNotes is filled by the inspection calls in writeBill and deleteBill. The logging code still needs a look so that it writes both fields. Tests should cover cancel, blank reason, option off, an unsaved draft, and the reason showing up in the log.